Every recorded move in a game costs more than it should once the undo history reaches its limit. Each new move pushes onto three separate deques and pops the oldest from each, so the per-move state for a single move is spread across parallel containers that can drift apart. Recording a move should cost the same however long the game runs. A move's board, tap and cursors should be kept together, and undo, redo, saving and restoring should behave exactly as they do today.

Today History holds three parallel deques: before, taps and cursors. RecordMove resizes all three down to done, pushes onto each, and pops the front of each once taps.size() exceeds HISTORY_LIMIT. TakeBack and PlayAgain index the deques by done. I want to keep one move as one Move record and hold the records in a fixed ring of HISTORY_LIMIT slots. Two counters, oldest and held, track the live range, and MoveAt(history, i) maps a logical index to a slot. When the ring is full, recording advances oldest and drops one move; either way it then writes at oldest+held. The ring reserves its full size up front, so it never reallocates. A ring is better than keeping one deque of Move, because it avoids deque churn and the memory never grows past the limit.

In this file, PlayTap passes a single Move to RecordMove. TakeBack decrements done and reads the move's before board and before-cursor. PlayAgain reads the move at done for its tap and after-cursor. Other callers have to switch from taps.size() to held: the save code, the counts check, the replay (which no longer needs to reset done) and the drag tests. Tests should pin down that undo and redo still walk the right moves after the limit wraps. They should also check that dropped is consistent with held and that saving keeps the oldest held board first.